When the host sends an old-style list request and the message text holds the name of one of the host's help texts, the terminal ignores the name and shows the raw message text as the list. It should fetch that help text from the host and show it as the list. Without a name, it should keep listing the message text as it does now.

In the old-style branch of list(), I already pull message text 1 into a buffer of MSR_OLDLIST_TEXT_MAX bytes with msgText and log it. Then I hand call.text, with textLen(call.msgArea), to showList no matter what that text says. When the host puts a help text's name there, it means "show my help text FRUITS as the list," so showing the name itself is wrong. I'll treat a first byte above a space as a name. I copy MCS_HELPNAME_LEN bytes into a zero-filled, NUL-terminated buffer, fetch it with mcsHelpFetch, and pass the returned pointer and length to showList. A blank or empty text keeps the current path. I still need to check two things: that the buffer really holds at least MCS_HELPNAME_LEN bytes, and what showList does if the fetch fails and returns a null pointer or a non-positive length.

The test should send a lowercase name, "fruits", and expect one help request for the padded, uppercased "FRUITS  ". So msgText probably normalises and pads the name, and I should confirm that. The test should also check that the list comes up and that choosing the last line puts "Pears", padded to 80 columns, into the reply's message area.